Reading CacheDB.conf treats a file that exists but cannot be read the same as a missing one. Both quietly give an empty table. Callers need to tell these apart so that a broken or unreadable configuration can be reported rather than silently ignored. A missing file should still count as normal.

Today ReadCacheDBConf opens ProgramDir() + "CacheDB.conf" with a std::ifstream and slurps it through istreambuf_iterator. If the stream ends in a failed state that is not end-of-file, it clears the bytes. In every case it parses whatever it has and returns the entry count, so the caller cannot learn why a table came out empty. Other loaders in the project are moving to ReadProgramFile/OpenProgramFile, which return a Result carrying an errno. Going through ReadProgramFile here too gives one consistent read path and keeps the real error code, which the ifstream discards.

I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. It receives 0 on success, 0 for a missing file (using MissingFileError, as the other loaders do), and otherwise the errno. The table is still built from an empty string on any failure. I'll also expose CacheDBConfPath() so callers can name the file in a message. Tests should check that a missing file gives 0 entries and error 0, and that a valid file parses with error 0. They should also check that an unreadable file, for example a directory in its place, leaves the table empty with a nonzero error.